The grid's save-to-file path has its own hand-written quoting, separate from the shared delimited-text writer that other exports use. The two can drift apart. I want saved grids to follow the same quoting rules as every other delimited export. Any cell must still round-trip through save and load, including when the row separator is not a line break, for example a pipe.

Today `saveGrid` builds a QString cell by cell. It quotes a cell, doubling its quotes, when the cell holds the column separator, the row separator or a double quote. It quotes for CR or LF only when the row separator is itself a line break. The shared `platform::DelimitedText::cell` quotes on the separator, a double quote, CR or LF, but it knows nothing about the line end. If I hand the grid's row and column characters to `DelimitedText::line` as a `DelimitedFormat` as things stand, a cell containing a non-line-break row separator such as `|` goes out unquoted and splits into two rows on load. So the shared `cell` must also quote when `format.lineEnd` is non-empty and appears in the text, and its header comment should say so. With CR LF line ends nothing changes, because CR and LF already force quoting. After that, the grid can drop its own loop and write the joined UTF-8 bytes directly.

Embedded CR and LF now always get quoted, even with a pipe row separator, and the loader probably accepts that, but I should confirm. I also need to check the defaults of `neutraliseFormulas` and `quoteCells` in `DelimitedFormat`: a cell starting with `=` must not gain an apostrophe here. The round-trip test should gain a `,|` separator case and a cell like "pipe|inside".